Three races in the track and watcher handling still slip through.

First, a player can deliver two track closes at once on two threads. While both are under way, Apply can still arm looping, because the close tracking counts two per close and two overlapping closes look like none.

Second, when a close finds the dialog's thread busy, the rest of its reset is simply dropped. The dialog then keeps showing stale loop times.

Third, a track open that starts the time watcher while Apply clears the time-limit box can leave a watcher running that moves the player on.

All three should behave consistently.

Today a track close bumps a counter twice, once at its start and once at its end, so the value is odd while a close is under way. Apply records the count at its start. It treats the track as the same one only if that count was even and has not changed since. That holds for one close at a time. With two closes on two threads, the count goes up by one, then by one again, and it reads even while both are still running. The other close may also already have stopped the loop watcher. In the overlapping test I hold both closes on their writes of start_loop_time and end_loop_time, then call apply_dialog with the box ticked, a usable section and the player playing. Apply would arm looping there, which is exactly the failure.

So the parity trick has to go. Apply will take a close stamp, track_close_stamp(). It asks no_close_under_way(began) and whether the stamp is still equal to the one taken at the start. That way "a close is under way" no longer depends on how many closes overlap.

I also want the loop watcher itself to be armed against a stamp: start_loop_watcher takes the stamp of the track it is meant for. Tests that only want "a loop watcher for the track playing now" pass track_close_stamp(). I add that as a small local helper in three of the test files rather than passing the stamp at every call site. The old test that pinned "every close counts twice and opens not at all" describes the mechanism I am dropping, so it goes.

The second problem is the reset on close. When the dialog answers the first control but its thread is then busy, the close currently gives up after the unanswered text. The dialog keeps "5678" in its end field forever. Instead, the close should post the reset to the dialog, which shows up as "reset posted" in the call log, and then carry on with its own writes. When the dialog's thread is free again it runs that reset first, clearing box 1000 and both fields. For that, reset_looping_controls has to touch only the dialog. It now reports whether it got through, and it no longer stops the loop watcher. The dialog test will state that looping armed earlier stays running, since only Apply or a track close ends it.

The third race is a track open against Apply. The open stores settings and starts the time watcher. If Apply on the dialog's thread clears the time-limit box just before that start, or just after the watcher's thread is created, the open may still leave a watcher running. With the position past the limit, that watcher would move the player on. The watcher start probably needs to re-check check_time_limit after claiming its slot, and the watcher's pass should probably re-check it as well. I still need to look at how the watcher code orders these steps.

The tests should pin the following. Overlapping closes leave no loop watcher, check_looping stored as 0, and the box unticked. The busy-dialog close posts exactly one reset, which later clears all three controls. Both moments of the open-against-Apply race end with check_time_limit at 0, no time watcher, and no "command" in the player's log, after waiting for watcher threads. The Apply-side race test's "watcher start" moment becomes "loop watcher start", so it is clear which watcher it means.